When two plug-in instances share the stored sign-in token, a 401 in one of them can sign both out. If instance A still holds an old token after instance B has linked again, A's refused request deletes or overwrites the newer token that B stored, and the next project load starts signed out. A 401 should clear the stored token only while the file still holds the refused token. That check must not interleave with another process writing the file. Disconnect should still sign the plug-in out whatever the file holds.

Today forgetTokenAfter401 clears the in-memory token when the token it sent is refused, and then calls storeToken. storeToken writes whatever getToken returns, which is now empty, and it runs under tokenFileLock. That lock is a juce::ScopedLock, so it only orders threads inside one process. The existing ALate401DoesNotSignOutANewerLink test already covers the case where a newer link happens in the same instance. It does not cover the file being shared with other TamoApi instances or with other processes.

The cause is that the 401 path treats the file as belonging to this instance. Suppose A holds "old" and B has just set and stored "new". A's 401 then writes A's empty state over B's token. B keeps working in memory, but the file no longer holds "new", so a fresh TamoApi starts signed out. The right rule is compare-then-delete. The file goes only if the token parsed from it (tokenFrom of its contents) equals the token that was refused. If it holds anything else, someone linked again in the meantime and the file stays.

A plain re-read and compare is not enough. Another process can rename a new file into place between the read and the delete. So the check and the removal happen under a lock on the app folder, and storeToken has to take the same folder lock around its write; otherwise the lock orders nothing. I'll keep tokenFileLock as well for the in-process ordering the existing comment describes. One alternative is to leave the file alone on a 401, but then a refused token sits on disk and every project load tries it again. The other is to keep storing the empty token, which is the bug itself. Disconnect is a different case: the user asked to be signed out, so it should still remove the file whatever it holds. I still need to check that the disconnect path does not go through the conditional removal.

The edge cases follow from that rule. A's 401 while the file holds B's "new" must leave the file in place, with "new" as its contents and its 0600 mode intact. A then has no token, B keeps "new", and a freshly built TamoApi reads "new". A 401 of B's own token must remove the file. After B sets "newest", A's disconnect must still remove the file. If the file is missing, the existsAsFile check should simply skip the removal. A file whose contents another process wrote with a plain rename stays unless it parses to the refused token.

For the cross-process ordering test, I take an exclusive flock on the app folder's directory descriptor in the test itself. That plays the part of another writer. I get the folder's inode with fstat and poll /proc/locks until a blocked waiter line ("->") names that inode. That proves the 401 handling waits for the lock before it looks at the file. Then the test renames a new file over plugin.token, releases the lock, and expects the request to finish with 401, no token in memory, and the other process's contents still in the file. This relies on Linux, for /proc/locks and O_DIRECTORY, so it needs the fcntl, sys/file, unistd, fstream and string headers.

Other parts move with this. storeToken and the conditional removal both need the folder lock helper, so I'll check whether one already exists in the client code before adding one. The signed-out behaviour in the editor after a 401, such as a new-take refusal now signing the window out rather than just showing the message, probably needs its own coverage next to this.